Choosing a picture for the preferences goes wrong in three ways. When a contact's picture is picked from the address book, its bytes are decoded on the main thread, so a large camera photo stalls the screen. If the picture chosen from the address book or the photo library cannot be kept, the picker closes anyway and the user is not told. The preferences row also decodes the stored picture at full size just to show a small frame. A failed choice should be reported inside the picker, which stays open for another try, and no decode should be larger than its use needs.

Today the preferences cell for the currencies section calls decodePhoto on the stored bytes with no size, so the whole image is decoded. It is then framed into a 72 by 72 box. In the address-book path, shouldContinueAfterSelectingPerson checks personHasImageData and hands the raw bytes to QVPersonPicture::store. That decodes them, capped at kLongestSide, on the main thread inside the delegate callback. The result of store is ignored in that path and in didFinishPickingMedia, so both pickers are dismissed whether the picture was kept or not. The only trace of a failure is a warning in the log.

For the address book, I want the decode to happen in the picker, off the main thread. It will use the picker's new picture-side setting, which I set to QVPersonPicture::kLongestSide when I build the PeoplePickerNavigationController. The chosen person then arrives with a decoded picture. I pass the bytes and that decoded image to the new store overload that takes both, so nothing is decoded a second time. Using the bytes-only store would repeat the work on the main thread, and that is the cost I am removing. When person.picture is empty, I dismiss as before and store nothing. This includes bytes that did not decode, so such a card is still dropped without a notice. When store returns false, I call showNotice on the picker with the PREFERENCES_PICTURE_NOT_KEPT string and return false without dismissing. The user stays in the picker and can pick someone else. The delegate now needs the picker reference it used to ignore. The success path still calls dismissPicker and releaseLater and returns false.

The image-picker path gets the same treatment. If editedImage is present and store fails, I show the notice and return early, so the picker stays open. If there is no edited image, it falls through to dismissal as today. The same localized key is used in both places, so it has to exist in the strings tables. That still needs a look.

For the row, I name the 72-point side as kPersonPictureSide. I multiply it by DeviceProfile::current().screenScale() and round it with std::lround, which gives the largest pixel side the frame can show. I pass that to decodePhoto so a stored picture is never decoded bigger than it is drawn. The same constant feeds framedImageFromUIImage so the two cannot drift apart. The currency view is doing the same thing with its photo layer, so the approach stays consistent. This file needs the DeviceProfile include.

Tests should pin down several cases. A failed store leaves the address-book picker up with the notice showing and does not release it. The same holds for the image picker. A successful store dismisses both pickers as before. A person with no decoded picture dismisses without storing. The store call receives the picker's already decoded image rather than decoding again. The row's decode is capped at the frame side times the screen scale on both 1x and 2x profiles.